A cap or floor cannot be held as a trade in a book the way a swaption can. It should name the market curves it reads and the rate vol it is priced on, so a book can price it against the right market data.

CapFloor now carries its terms (convention, settlement_days and fixing_days among them) but no curve or vol names. A book cannot tell which projection curve, discount curve or rate vol a given cap belongs to. Swaption is getting three name strings for this, curve, discount_curve and vol, where an empty string falls back to the market's only curve, the projection curve's own discount curve, or the market's only rate vol. I add the same three fields to CapFloor, with the same names, so book code can treat both trades alike instead of mapping cap trades to market data some other way. CapFloor's defaulted operator== then takes the names into account, which seems right because two caps on different curves are different trades.

VolTerm gets a defaulted operator== as well. Book code will probably want to compare vol terms, and Swaption-style memo checks compare whole values. This change alone is not enough. The Python constructor, the reduce/pickle path and describe for caps probably need the same handling Swaption gets: book_names, put_names, and printing quoted names only when they are non-empty. Tests should check that a cap round-trips its names through pickle, that empty names print nothing, and that caps differing only in name compare unequal.